The birth-chart command already validates a Y M D H birth moment carefully. It rejects non-numbers, years outside 1901-2048, months outside 1-12, days that do not exist in that month, hours outside 0-23, and dates the chart does not cover, and each case has a clear message. That check can only be reached from the chart command. The name report, which should be able to take a baby's birth moment, and name generation, which should be able to favour characters the birth chart lacks, both need exactly the same validation and the same messages. I do not want a second copy of these rules that can drift from the first.

Right now the chart command file keeps `parseMoment` inside its anonymous namespace. It converts four words with `parseInt` and names the first field that is not a whole number. It then checks, in order, the year against `kFirstYear`/`kLastYear`, the month against 1-12, the day with `isValidDate` (the message gives the month's length from `daysInMonth`), the hour against 0-23, and finally `chartCoversDate`. On any failure it fills `error` and returns nullopt. Both `chartOne` and the per-line loop in `chartBatch` call it. Because of that internal linkage, no other command can use it.

The need comes from two other commands that now want a birth moment. The report command gains an optional `--birth Y M D H`. Generation gains `--complement Y M D H`, which sets `request.complementChart`. Both should reject bad input exactly the way the chart command does, with the same wording. Copying the checks into each command would let the ranges and messages drift apart. Writing a looser parser elsewhere would let a date the chart cannot serve get through, only to fail later inside the chart code.

My plan is to move the function out of the anonymous namespace, still in this file, and rename it `parseBirthMoment` so the name makes sense when read from another command. I will declare it in the shared CLI header next to the `run*` entry points. In that header a forward declaration of `BirthMoment` is enough, since the declaration only uses it inside `std::optional` in a return type. I considered moving it into the chart library as a general helper. I decided against that because the messages are written for command-line words, and the function takes a vector of strings, which belongs to the CLI. The body stays the same. It still calls `parseInt`, which remains in the anonymous namespace, and an external definition can still reach that helper from later in the same file. Its position after the closing brace of the namespace and before `runChart` keeps it inside the enclosing namespace, so the header declaration matches it. `chartOne` and `chartBatch` switch to the new name.

There is one edge case to keep in mind. The function indexes `words[0..3]` without checking the size, so every caller has to pass exactly four words. `chartBatch` checks `words.size() != 4` before calling. The report command only takes the birth path when the argument count is exactly 9, with `--birth` at index 4, and hands over the last four words. Generation checks `i + 4 >= a.size()` before slicing four words after the flag. `chartOne` is presumably protected by its caller's argument-count check, though I should look at `runChart` to confirm. The error message still mentions 1901-2048 and 1901-02-19 as literals, which stays consistent only as long as the constants do. That does not change here.

Other pieces have to change alongside this one. The CLI header needs `runSound` and the new declaration. The report needs `buildNameReport` to accept an optional birth moment. The generation request needs the `complementChart` and `avoidUnfit` fields, and the new sound and chart sections need to exist in the report. Those belong to the other files. This file only has to make the parser reachable.

Tests should confirm that the chart command's output and messages are unchanged for good and bad moments. They should show that `report ... --birth` and `generate --complement` reject, for example, an hour of 24 or a February 30 with the same text the chart command prints. Finally they should check that a batch line with three words still reports "expected Y M D H" rather than reading past the end of the vector.